The line reader tests check the same behaviour twice. One test sends an over-long line with no line feed and then a stop command, and a second, separate test does nearly the same with about 10 MiB. I want a single test that covers dropping a 10 MiB unterminated line and then reading on, without the duplicate.

DropsALineThatOutgrowsTheCapWholeAndResumesAfterIt writes 24 blocks of 65536 'a' bytes with no line feed. It then writes a line feed and a stop command, ends the feed, and expects the stop command back. TenMegabytesWithoutALineFeedAreDroppedAndReadingResumes does the same with ten 1 MiB blocks of 'z'. The only differences are the size and ten more 1 MiB blocks written after the stop line before the feed ends. Two tests for one behaviour cost an extra writer thread and an extra 20 MiB through the pipe, and they can drift apart over time. So I fold the size into the first test by raising its loop to 160 blocks of 64 KiB, which is exactly 10 MiB, and I note that in a comment. Then I delete the second test.

Dropping the second test also drops the check on the large unterminated tail written after the stop line. I still need to confirm that another test covers trailing data left without a line feed at the end of the stream. The folded test must still expect the stop command and then the end of input, which shows that the whole oversized line is discarded and reading goes on after it.